The benchmark's in-process round still saves its bitmap through Save_Bytes_Atomically, which is going away: the atomic write now lives in one shared place that the CLI's convert command also uses. The benchmark should keep building. It should also time the same save path that the CLI really takes, so the in-process and CLI numbers stay comparable.

Each round of the benchmark reads the JPEG with Read_Picture_File, converts it to 240×128 and writes in_process.bmp. Today that write goes through Save_Bytes_Atomically, which takes a std::string out-parameter that the lambda declares and never reads. That function is being removed from the picture-file code. Convert now writes through Write_File_Atomically, which returns a File_Failure, so the benchmark has to call the same thing. I could use Cli_Output's Save_Atomically wrapper instead, but it only exists to turn the failure into English text. The benchmark never shows that text, so checking !failure.Failed() is enough, and the unused error string can go.

The lambda's result stays the same: true only when the read has no failure and the write succeeds. Probably Mono_Bitmap_Bytes returns something Write_File_Atomically accepts. Its exact type and any conversion still need a look. The build should then compile, and both timed paths should produce a bitmap.